Once the edisp store of the last 500 lines is full, every new line is probably costly, because the held lines move up by one. Storing a line should cost the same whether the store is full or still filling. Also, the memory that the date-stamp conversion keeps between calls is private, so a test cannot save, restore or compare it. A faster reading of regular stamps needs that check against the general word readers.

Today dispbuf and lnbuf are plain Tables of 500 entries, counted oldest first, with indexbuf saying how many lines are held. Keeping the last 500 lines probably means shifting all entries down whenever a line arrives after the store is full. I will switch both to a ring table that is still indexed from 1 as the oldest entry. Its roll() makes the oldest slot the newest without moving anything, so readers keep their indexing unchanged. The two tables must roll together so that entry i of each describes the same line, and I will say so in the comment. fill() also has to put the storage order back, so a reset starts from slot 0. An index outside 1 to N is passed to the underlying Table unchanged and stops the program there, as before. I still need to check edisp and every other user of these tables, so that each full-store append calls roll() on both.

The date memory is an anonymous-namespace DateMemory in the conversion source. I will move it into this header as a shared record, Datemem, with an extern datemem. The reset of shared records probably needs to clear it too, so I will check that. A test can then snapshot datemem, run the fast regular-stamp path, restore the snapshot and run the general path. It should then compare the result flag, messages, outputs, day and every memory field over many random and damaged stamps of both forms.